The fuzzer's setup builds the simulator's options as a local in LLVMFuzzerInitialize, and they are gone once that function returns. The XML-RPC registry still refers to them while inputs run, so every fuzz iteration reads freed memory. The options need to live as long as the simulator.

Today LLVMFuzzerInitialize fills a local cwsim::Options (design path, port 0, hidden show mode) and uses it to set up the engine and the xmlrpc_c registry that the Simulator struct holds. The registry keeps a reference to those options. When the initializer returns, the local is destroyed and the reference dangles. Any method call made while fuzzing then reads a dead object. Depending on the stack it may look harmless, or it may crash in a way that has nothing to do with the input.

The fix is to give the options the same lifetime as the engine and registry. I make them a member of Simulator, declared before engine and registry, and have the initializer fill them through a reference. I could copy them into the engine instead, but the registry's reference is the problem, so ownership by the struct is simplest. Because members are destroyed in reverse order, the registry and engine go first and the options after them. A test should run several inputs after initialization under a sanitizer and check that no use-after-scope is reported.